When the exit backup is interrupted partway, for example by a crash, a kill or a power cut, its leftovers stay in the BACKUP folder for good. Each abandoned working folder holds a whole copy of the database, and a half-written archive sits beside it, so the disk fills over time. These remnants should be cleared at program start and before each backup. It must never happen while another instance may be in the middle of its own backup.

Today `ExitBackup::run` makes sure BACKUP exists and then creates a `QTemporaryDir` named exit-XXXXXX beside the archive. That folder is removed when the object goes out of scope, but only if the process survives that long. libzip writes the archive to a temporary name of the form TavoBak.zip.XXXXXX next to the target, and that file is orphaned the same way. Nothing ever cleans either one up. I'll add a static `removeLeftovers(folder)` that scans BACKUP, including hidden entries. It deletes directories whose names match exactly "exit-" plus six alphanumerics, recursively, and skips symlinks so it never follows one out of the folder. It deletes regular files matching "TavoBak.zip." plus six alphanumerics, case-insensitively. I'm matching exact patterns rather than deleting everything in BACKUP because the user's real archives and anything else placed there must survive. A failed removal is ignored, since the next run tries again.

The hard constraint is concurrency. Another instance's backup could be writing those same names right now. So tidying only happens while this process holds `ProgramFolderLock`: in `main` right after `claimProgramFolder` succeeds, and in `run` right after the folder is ensured, where the lock is probably still held, which I should confirm. Tests should check that matching folders and partial files go away. They should also check that TavoBak.zip itself, near-miss names (wrong length, extra characters), and a symlink named like a work folder are all left alone.